Hovering over controls in the dictionary window produces help texts, but they go nowhere unless someone attaches a callback. They should reach the help window's help line, where users can read them or have them spoken. The dictionary test's hover check should confirm this end to end.

Right now vodozaduda1::showHelpText hands the text to an optional std::function sink set through setHelpTextSink. Only the test sets one, so in the running program the hover texts are dropped. I'm removing the sink and having showHelpText call form<hilfe1>().setHelpText directly. That matches how this window already reaches Form1 through form<>(). I'm also wiring F1, which shows the help window and starts placing it, and F2, which calls pla on the help window and clears its text. Keeping a pluggable sink would only preserve an indirection that nothing but the test uses. With the sink gone, the functional include goes from the header.

The listHoverShowsTheEntry test can no longer install a lambda. It will send the mouse-move to Lists[3]'s viewport and then compare form<hilfe1>().helpText() with "versuch  -  trial  -  ", so it needs to include speech/hilfe1.h. One thing to watch is that form<hilfe1>() probably creates the help window on first use, even from a hover. The help window's own behaviour, such as auto-reading and what it writes to hilfe.txt, is tested separately.